Looking up functions that only newer Windows releases have is written out by hand in more than one place. The announcer loads two system libraries itself, looks up four functions and frees the libraries in its own destructor. The layout code has a separate lookup template against user32. Each place repeats the casts and the rule about where a library may come from. I want one shared way to load a system library and find a function in it. The announcer should keep loading its libraries only when the first verdict arrives, and should need no hand-written lifetime code.

Today `Announcer::load` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` for uiautomationcore.dll and, once both automation functions are found, for oleaut32.dll. A local `lookUp` template wraps `GetProcAddress` and returns null when the module is missing. The class holds raw `HMODULE`s, so it declares a constructor, a destructor that calls `FreeLibrary` on both, and deleted copy operations. The layout code has its own `user32` template that calls `GetProcAddress` on `GetModuleHandleW(L"user32.dll")`. That is the same pattern with a different load rule and the same double cast.

I will put this into one owning type that is built from a library name and offers a templated `function<T>(name)`. The announcer then holds two such members, initialised in the header with the two DLL names, and drops its constructor, destructor and copy declarations. The owning type takes over release and copy rules. The lazy load is the subtle part. The comment says the libraries load with the first verdict, not at start. Because the members are now built along with the `Announcer`, the type has to defer `LoadLibraryExW` until the first `function` call. Otherwise the announcer pays at construction the startup cost the comment warns about. It also has to keep the system-directory-only search, and return null from `function` when the library cannot load. `load` relies on that null to leave `raise_` unset.

In layout, a namespace-scope `user32` object replaces the template, and the three `static` lookups call `user32.function<...>`. I am also removing `available()`, so any callers of it need a look. Tests should cover a few things. `function` returns null for a missing export and for a library that fails to load. Nothing is loaded until the first lookup. The announcer's listener still hears every announcement even where the notification event is absent.